Two things are wrong in the main window. First, when the command line names a file that does not exist, the program quietly starts a new project, and the engineer is not told why. Second, when files beside the project appear or vanish while the program is in the background, the toolbar buttons keep their old enabled states until something else refreshes them. The engineer should get a clear message in the first case, and the buttons should match the menus on returning to the window.

Today the header declares closeEvent, showEvent and the drag/drop handlers but no changeEvent. So nothing re-runs applyCommandStates when the window is reactivated, and an output file deleted from a file manager leaves Edit Output enabled on the toolbar. I will override changeEvent, pass the event to QMainWindow, and on ActivationChange call applyCommandStates. The call is guarded on act_[0], because activation can arrive before the actions exist. A test should remove the output file, send ActivationChange, and check that both the action and the menu item are disabled.

For the missing command-line file, I will add a message constant kNoSuchFile beside kFileMissing in main_text. I will not reuse kFileMissing, because that text alone would not explain that a new project was started. openCommandLine will resolve a relative name against project_.currentFolder() and call inform with the full path. The test expects the resolved name to carry the .vn4d extension, so the name I check is probably the one command_line_file returns, not the raw argument.